When qvshell is ended by a termination signal while it waits on the main program it handed a command file to, that program keeps running alone. It is doing qvshell's work, so the same signal should reach it and end it too.

Today CCommandFile::RunMainProgram closes the command file and starts the main program with -pf, or -pfh when unattended, plus the file name. It passes no start options, so the child is a plain process that a signal to qvshell never reaches. When qvshell is killed mid-wait, the program carries on with the command qvshell started. ProcessStartOptions now has passTerminationSignals, which marks the child so PassSignalToRunPrograms forwards a termination signal to it first. Per its comment, that option does not go with waitForDescendants, whose keeper takes no signal. So I set only passTerminationSignals here and leave waitForDescendants alone. The option also leaves a mark in the child's environment. Programs the child starts inherit a mark naming qvshell, not the child.

Forwarding only happens if the process has a signal handler installed. A main in another file now calls foundation::StartProgramRun at startup. I probably need to check that qvshell's own entry point does the same, or nothing passes the signal on. I should also check how RunMainProgram reports the result when the child dies from a forwarded signal. A test should start a long-running program through this path, send qvshell SIGTERM, and confirm that the child ends and that PassSignalToRunPrograms reports reaching one program.